The benchmark code that measures request building and answer handling opens and maps shared-memory blocks and creates Expat parsers by hand, with raw Win32 and Expat calls and its own small handle wrappers. The tests and the answer reader do the same thing in their own separate ways. We want the benchmark to use the project's shared block and parser facilities so that every place creates, maps and releases resources the same way. Failures should also report which call failed and with what error. The measured figures must keep meaning the same work.

Right now this benchmark file includes handles.h and expat.h directly. ParseAlone creates a parser with XML_ParserCreate, parses the bytes, and frees the parser by hand. RunAnswerFigures keeps the court answer block as an AnswerBlock struct, a UniqueHandle plus a UniqueMapView, and copies out of block.view.get(). The openAndClose lambda calls OpenFileMappingW and MapViewOfFile itself and checks the view against null. The court answer helper builds the same pair by hand. The GUI tests have yet another RequestBlockView wrapper, and the answer reader spells out a unique_ptr around XML_ParserFree. So one concept ends up with several parallel implementations.

The project now has a NamedBlock in the CustomPipes namespace, which can Create or Open a block and exposes IsMapped, Data, FailedCall and Error, and a CreateXmlParser that returns a UniqueXmlParser. I will switch this file to both. CreateCourtAnswerBlock will return a NamedBlock, and AnswerBlock will be dropped from its header. The copy lambda will read through block.Data(). openAndClose will become NamedBlock::Open with Access::Read, returning IsMapped(). I could keep the lambda on raw calls, since it is timing "the block's own system calls". But opening through the shared type presumably makes the same open-and-map calls. It also keeps the benchmark measuring what production code actually does. I should check that Open maps the whole view and does not add extra work, such as querying the region size, which would shift the numbers. ParseAlone keeps calling XML_Parse on parser.get(). The parser is now freed when the object goes out of scope, still after the bool is computed, so the timed work stays the same.

Other files need to follow. The court answer source has to include blocks.h, build the block with NamedBlock::Create, throw ProgramError carrying FailedCall and Error, and fill it with PutText. Its header now pulls in named_block.h. The type change does not reach them, but the reader header, the send-path reliability test and the form tests move to the same types in the same step. handles.h drops out of this file's includes.

For tests, the form test should still prove the request block is exactly kRequestBlockSize bytes and writable at both ends. Any test of the answer block should confirm that text written by PutText reads back whole with its NUL, and that a failed Create yields a message naming the call and the error.